The form's button commands each set up their own error trap and, in some cases, their own handling for the window being closed mid-command. Several handlers build the trap with no such handling at all, so what happens when the window closes depends on which button was clicked. Every button command should behave the same way: a window closed mid-command ends it quietly, and real failures are reported under that command's procedure name and step. Simple bookkeeping that cannot fail should no longer be wrapped as trapped steps.

Today PushButton4_Click wraps RunAddAllInFolder in a try that swallows WindowClosing, and RunAddAllInFolder builds its own StepTrap with the "in Quillon2021/08/31.Form1.PushButton4_Click " path. PushButton2, 3, 5, 7 and 8 repeat this pattern. PushButton1, 6, 9 and 10 build a StepTrap with no catch, and PushButton6 checks IsBusy() inside its step. I want one shared runner that takes the procedure path and a body receiving the trap, plus an optional busy guard for PushButton6. Each handler then becomes a single call, and the body moves into AddAllInFolder(StepTrap&). I prefer that to copying the try/catch into the handlers that lack it, because the copies have already drifted apart. Passing the trap by reference also lets SaveResults stop taking the path itself.

Inside the body, steps 100, 102, 108 and 333 only assign a literal, test for emptiness or copy a string. They cannot throw anything worth reporting, so they become plain code with the step numbers kept in comments. The extension becomes a string_view of "eml", written with QString::fromUtf8 over its data and size. For ASCII this matches fromStdString. chosen takes the folder by move. I still need to check that nothing later in the function reads folder after that. Steps that touch settings, the dialog or the list stay trapped.

A test should check these things. "eml" is saved under Extension. An empty folder from the browser returns before LastFolder is written, and a chosen folder is written there. Closing the window during the scan ends the command without an error report. A failure in a trapped step is still reported with the PushButton4 path and the right step number.